Saving preferences deletes any sibling file whose name is the file's name plus a dot and six letters or digits, such as "Preferences.plist.backup". Cleanup should remove only true leftovers of an unfinished atomic save and never a user's own files.

Today removeLeftoverTemporaries lists names matching the file name plus ".??????". It treats any match whose suffix is a dot and six alphanumerics as an abandoned temporary and clears it. That pattern is far too loose. Where the system has no unnamed temporary files, the atomic save builds the six characters from random letters followed by the digits of the saving process's id. So a real leftover always ends in digits, and any word of six letters, like "backup", looks the same as one.

I'll narrow the regex to exactly six characters: optional letters, then one or more digits, ending the name. A lookahead enforces the length. This keeps all-digit suffixes such as ".123456" and mixed ones like ".Ab1234". It rejects ".backup", which ends in a letter, and ".12a456", which has a letter after a digit. The glob filter can stay as it is. The test should create both kinds of file and check that only the two real leftovers go, while ".backup", ".12a456" and files for another base name remain.